The transfer window keeps its document key, the number-assigned flag, a held-back key and the pending article proposal as separate pieces of window state. Save has to choose between the existing key and a new number on its own, so these pieces can disagree, and a save could land under a key the operator only looked at. The key should follow one document state, so every save writes under the right key.

Right now cmdAceptarTree_Click checks NumeroAsignado and ClaveVigente. If a key exists, it copies it and runs the rows through transfer::EnTransaccion. If not, it hands the rows to GrabarDocumentoNuevo, which takes the number inside the transaction and shows the key. The header also holds ClaveDocumento, PropuestaArticulo, claveRetenida_ and hayClaveRetenida_. So the answer to "which key does this save use" is spread across a bool, a pointer-returning helper and a held-back copy. Tests even set the bool directly. I am moving all of it into a transfer::Documento object with three states: Nuevo, Numerado and Guardado. Documento::Grabar picks the key. It writes under the number if the document is numbered, takes a new number inside the same transaction if it is new, and writes nothing if the document is a stored one it is only showing. It returns the key written, or nothing.

The save then needs only HayError = !escrita, plus MostrarClave when a key came back. The filas lambda now takes transfer::ClaveDocumento and refuses with RechazoTransaccion. The sinArticulos flag still stops the loop. NumeroAsignado becomes an accessor, and Propuesta reads from Documento. Tests now number the document through a Grabar call with no rows, not by writing the bool. They should check that a reset clears the number, that a save on a shown document writes nothing, and that a refused save leaves HayError set.